When the training window opens beside a recording and the screen lacks room next to it, the training window ends up covering part of the recording. The recording window should shrink sideways to make room, so both stay visible, as long as it stays reasonably wide.

Right now N_TrainingClick takes the recording's global frame and asks PlaceBeside where a training window of kTrainingSize plus decoration fits on the available screen. When there is no space on either side, PlaceBeside still returns a frame, and that frame overlaps the recording. The recording is left untouched. I could shrink the training window instead, but it needs its full size for the pacer, the curves, the resonance row and the table. So the recording is the one that gives way. I'll add a pure helper, NarrowedBeside, next to PlaceBeside. It cuts the anchor at the placed frame's left or right edge, depending on which side the placed frame's center falls. It returns the anchor unchanged if the two don't intersect or if the remainder would be narrower than a minimum, which I'll set at 480 px.

I only apply this when the recording sits in a QMdiSubWindow that isn't maximized and has a parent. I map the global result back into the parent's coordinates before calling setGeometry. Tests on the helper should cover four cases: no overlap, the cut on each side, and the fallback when the remainder is below minWidth, but not at exactly minWidth.